Line removal rejects a minimum length or maximum thickness below 1 with an argument error. The guide documents "any" length and thickness, so callers passing 0 or negative values get a failure instead of a result. Any value should be accepted: a length below 1 acts as 1, and a thickness below 1 leaves the page untouched. The header documentation should say so.

Right now vk_remove_lines returns VK_ERROR_ARGUMENT when min_length or max_thickness is below 1, alongside the null-pointer and direction checks. The header comment says both must be at least 1. That contradicts the guide's promise of any value, and it makes the glue's lineremoval call fail on inputs that have an obvious meaning. Every run is at least one pixel long, so a length below 1 can be clamped to 1 with std::max. No line is thinner than one pixel, so a thickness below 1 matches nothing. I return VK_OK early in that case, after the depth check, rather than asking bmorph_remove_lines to handle a zero or negative thickness. Null images, bad directions and non-bitonal images still fail as before.

I'm rewriting the header comment to state the new rule. A glue test should pin down a few things. Length 1 with thickness 10 removes a two-pixel run and the rule, keeps the reattached stroke pixels, and leaves a thick block alone. Lengths of 0, −5 and INT32_MIN give the same result as length 1. Any thickness at or below 0, including INT32_MIN, returns the page unchanged with success.